The record editor sometimes asks "放弃未保存的修改吗?" when the operator has typed nothing. If a layout moves the form's controls into a different order, the editor reports unsaved changes that don't exist. Cancelling an untouched form should close it without asking.

Today `fieldValues()` walks `findChildren<QWidget *>()` and builds a `QStringList` of every editable control's text or checked state "in the form's order". That list is stored as `m_cleanValues` and compared later. The comparison is positional, so it depends on the order `findChildren` returns. A layout can reorder the children without any edit. When it does, the same texts land at different indexes and the form looks dirty. I don't want to sort the values, because two fields could then swap contents and still compare equal. Instead I'll key each value by its control in a `QHash<const QWidget *, QString>`, behind a `FieldValues` alias used for both `fieldValues()` and `m_cleanValues`. The branches that pick out line edits, combos, spin boxes, memos and check or radio buttons stay as they are. Only the collection step changes: an insert keyed by the child replaces the append. The form-order comment no longer holds and has to go.

Wherever the snapshot is compared probably needs no change, since `QHash` equality checks both keys and values. I still need to check one edge case. A control created after the snapshot adds a new key, so it still counts as a change, just as a longer list did. A test should reorder the form's children without editing anything and expect the form to be clean. It should then type into one field and expect a change. Finally it should swap the texts of two fields and expect a change.